When a student joins a class on a server but the class password is not remembered, the assignments window currently shows the data folder's assignments. Those are not the class's. The window should list nothing and tell the student to type the class password (Class › Class Password…) to see the class's assignments.

Right now `TAssignmentsMenu::Place()` treats a joined class with no connection the same as no class, so it returns the local `folder_`. The assignments window then fills from the data folder's file, and the due notice after login does too. This gives a student another list's assignments and wrong due dates. I want a place for this case that reads and writes nothing and answers Failed with `ClassFault::Unauthorized`. I will cache it by address, much as `server_` is keyed by address and account.

`TAssignmentsForm::Show` would then print the generic unauthorized fault message. That does not tell the student what to do. So the menu gains `PasswordNeeded()` (joined and `!HasPassword()`), and a failed answer when a password is needed gets its own translated text pointing to Class › Class Password…. Other failures keep `ClassFaultMessage`.

A test should join a class through classlink.dat without a password and log in as a student who has an assignment due in the folder's file. It should check that the due label stays empty, the form lists no items, and the message mentions "Class Password". The message's accessible name should match its text.